When the database refuses to save a pallet kind, a customer or a stock movement, the user gets no clear message. The user should see a message that names the record in plain words, with the database's own text shown as detail, so they can tell what failed and fix it.

This class already has per-dataset handlers for the movement query, such as queryBestandsBewegungenBeforeClose, BeforePost and NewRecord. I have no handler for a failed post on the Palettenarten, kunden or bewegungen tables, so a rejected insert or update probably surfaces as whatever generic error the data layer raises. I plan to add one post-error handler per table, each taking the DataSet and the DbError. Each handler builds a message from the record's own fields and attaches the database text as detail. I prefer three separate handlers to one shared one because each needs to word its record differently: a kind by its name, a customer by its name, a movement by its date or customer.

Edge cases: the record may be half-filled when the post fails, so empty fields must still give a readable message. After a failed post the dataset should probably stay in edit mode so the user can correct it.

I still need to wire these handlers to the tables' post-error events in the implementation. A test should force a constraint violation on each table and check that the message names the record and carries the database text.